When a solve request asks for steps, the report should also carry them as structured data: what each line does, its kind and the operands involved. Today only the text lines come back. The recorded steps must match the lines that finally appear, even after simplification drops or merges lines.

Right now TopPart takes lines from the forming and calculation passes through its Add overloads. It simplifies them when simplify_ is set and checks their size against maxBytes_. While it does this, some lines are kept, some dropped and some merged, and nothing outside can tell which. Forming and calculation can attach a StepNote to each item they hand over. If nothing on TopPart's side follows those edits, though, the notes fall out of line with the text the moment simplification removes a line.

So I want TopPart to hold an optional StepRecorder pointer, set through Record() and null by default. That way the usual path without steps stays as it is. The header only needs a forward declaration. Solve emplaces the recorder only when request.Steps is set, and hands the same pointer on to FormSteps and CalculateSteps. In the source file, every keep, drop and merge still needs to report to recorder_, guarded against null. A test should solve with Steps on, with and without optional signs shown, and check that the number of steps and their order match the final lines.